Every fetch should say what its server's certificate is worth, and the tests do not yet show that it does. Today a certificate issued for some other host is lumped in with "untrusted", so a report cannot tell the two apart. The test server can only make one self-signed certificate, so trusted, expired, wrong-host and unknown-authority cases cannot be tested at all. When verification is on, the fetcher should refuse every certificate except a good one as a TLS failure, and still say what was wrong. When it is off, the page should be fetched and the verdict still reported.

The fetcher already turns the chain's verification code into a verdict in `verdictOfChain`. The expired and not-yet-valid codes become Expired, and everything else falls through to Untrusted. That fall-through also catches the host-name and IP-address mismatch codes, so a certificate that is validly signed but issued for another name gets reported as if its authority were unknown. I want those two codes to map to a verdict of their own. `certificateWord` probably needs a word for it, and reading such a word back in (`certificateNamed`) keeps saved reports round-tripping. I still need to check how those words are consumed elsewhere.

The larger gap is in testing. The support server can only produce `makeSelfSignedCertificate`, which has a fixed common name, fixed alternative names and no way to be signed by anyone else. The existing `https` test therefore proves only that a self-signed page comes through. I could add one helper per case, but a single request struct is cleaner: `CertificateRequest`, with an optional issuer, an authority flag, a common name, alternative names and a validity window, fed to `makeCertificate`. It also lets me build a small authority with CA basic constraints and keyCertSign usage. `makeSelfSignedCertificate` stays as a thin wrapper so its current callers are untouched. When an issuer is given, its PEM certificate and key are read back and used to set the issuer name and sign.

In the fetcher test I build one trusted authority per row and write its PEM to a `QTemporaryFile`. That file goes into `Settings::certificateAuthorities` through `QFile::encodeName`, and the file has to be flushed before the fetch. The server certificate then varies by row:
- **trusted:** signed by that authority.
- **self-signed:** the issuer is reset.
- **expired:** signed by the authority, with `validFrom` 48 hours back and the default one-day span, so it expired a day ago.
- **other host:** signed and valid, but its alternative names list only `other.example`. Its common name stays 127.0.0.1, but once alternative names are present the common name should not be consulted, so this probably comes out as a mismatch.
- **unknown authority:** signed by a second, freshly made authority with the same subject name but a different key. Whatever code OpenSSL picks for that, it should land in Untrusted.
- **plain:** a non-TLS server, which must report no verdict.

Every row runs twice, with `verifyCertificates` off and on. The expectation is simple. A refusal happens only when verifying and the verdict is neither None nor Ok. A refused fetch ends in `TransferError` and `failureOf` classifies it as `FetchFailure::Tls`; every other fetch completes with the body "page". This pins down the two properties I care about. The verdict is computed even when nothing is enforced, and enforcement never hides the reason.

A few things need care. CertificateVerdict has to be usable as a QTest column type, so I need to check it is a registered metatype. The ordering of errors matters too: each bad certificate here deliberately carries exactly one fault, so the reported code is unambiguous. A certificate with several faults may yield whichever the chain check meets first, and I am not pinning that down.

Other test suites touched by the same work may need small adjustments, such as registering Route as a metatype. Their fetch-count expectations will also need to tolerate pages that were fetched ahead, but those are separate from this case.